The layer include test still skips the rooms listed as open in the build, so those rooms can include headers from rooms above them without anyone noticing. Every room in the layer order should now be held to the no-upward-include rule, with no exemptions.

Right now NoRoomIncludesARoomAboveIt reads two lists from the build. KRX_LAYER_ORDER gives the order of the rooms and KRX_LAYER_OPEN names rooms not yet checked. For each room in the order it asserts that the directory exists, and then continues past any room found in the open list through IndexOf. Only the rooms that are left get their UpwardIncludes collected and reported. The open list was a temporary escape hatch. Its rooms are presumably clean now, so keeping the skip only hides future regressions. I could keep it and just leave the list empty in the build, but then the mechanism stays around and invites new exemptions.

So I am dropping the open split and the skip entirely, and rewording the header comment to say the order comes from KRX_LAYERS alone. The build probably still defines KRX_LAYERS_OPEN and passes KRX_LAYER_OPEN to this test, and it may use it for the link check too. That needs a look so the two checks stay in step. IndexOf may still be used by UpwardIncludes, so I am keeping it. The test itself pins the outcome down: every room in the order must report no upward includes.